The playing and paused conditions are two loose flags, and the enabled state of the player, playlist, song-info and command buttons is adjusted by hand at scattered points: start, stop, pause, resume and end of a song. Anything that changes the playback condition elsewhere, tests included, leaves the buttons out of step, and the Resume picture can stay wrong. I want one playback condition (idle, playing or paused) from which every dependent button always follows. The controller's error message should also use the shared message-box style the other screens now use, with song names shown as plain text.

Today the controller keeps `m_ctx.state.playing` and `m_ctx.state.paused` as separate booleans. Each path fixes up the buttons it knows about. `startHead` calls `setCommandButtonsEnabled(false)` before `player.play()`. `stopPlayback` and `endPlayback` turn the bottom buttons 5 to 7 back on. `pauseOrResume` switches `Knop[1]`, `Knop[2]` and `Knop[4]` on or off and swaps the `Knop[3]` picture between `Plaatjes::Img(0)` and `Img(1)`. Nothing links these changes to the flags. Tests set `state().playing` and `state().paused` directly, and the buttons never follow them. Stopping also never clears `paused`, so the pair can describe a state that cannot exist.

The cause is that the flags and the widgets are separate sources of truth. I plan to replace the two booleans with one playback state object that holds a mode (Idle, Playing or Paused), offers `isPlaying()` and `isPaused()`, and emits `changed` when the mode is set. A pure function, `playbackButtons(mode)`, maps a mode to the enabled flags for start, stop, pause/resume, next, playlist editing, song info and print/save/load, plus whether the Resume picture shows. The controller connects `changed` to a single `applyButtonStates` slot and calls it once in its constructor, so the buttons are right from startup. `setCommandButtonsEnabled` then has no callers and goes.

I could instead add more hand-written enable calls to each path, but that is exactly how they drifted. A setter that emits a signal means any writer, a test or another controller, gets consistent buttons for free. Keeping the mapping separate from the widgets also lets it be tested without a window. The `KnopR` and `KnopL` pairs join the mapping as well. The playlist and song-info tests expect those presses to do nothing during playback, so they are probably disabled in both playing modes, but I need to check that against the existing click-time guards.

There is one ordering change. `startHead` used to disable the command buttons before `play()`. Now I set Playing only after `play()` succeeds. If play fails, `endPlayback(true)` sets Idle, so the buttons never flicker into the playing layout for a song that would not start. Both branches of `endPlayback` keep their timer ordering relative to the mode change. `Timer1_Timer` still refuses to move on while paused, now through `isPaused()`. `nextSong` checks `isPlaying()`, and that has to be true only in the Playing mode, not Paused. This differs from the old behaviour, where `playing` stayed true while paused. Moving to Idle from Paused also brings back the Pause picture, which the old code never did.

The other callers need updating too. The test fixtures for the browser, playlist, song-info and command bar assign `playback.setMode(...)` and read `isPlaying()` instead of the booleans. Separately, `showMessage` builds a `QMessageBox` by hand with `messageTitle()` and `Qt::PlainText`. I am moving it to `MessageKit::inform(m_ctx.c.Main, text)`, as the browser, MP3 info and print code are doing. I am assuming the kit's default title and plain-text handling match what the box did here, and that needs a look. `<QMessageBox>` is then no longer needed in this file. I also sort the widget includes.

Tests should pin down the mapping for every mode, including the Resume picture appearing only when Paused. They should also check that calling `setMode` alone, with no controller path involved, updates the `Knop`, `KnopR`, `KnopL` and `KnopBottom` 5 to 7 states. A failed play should leave everything in the idle layout. Stopping from Paused should restore the Pause picture.